Pressing Command-K with the file manager in front does nothing useful on the desktop today. It should open a Connect to Server dialog. There the user types or picks a server address, and the share gets mounted the same way favourites are. Recent servers are remembered without their passwords, so connecting to network shares works as it does elsewhere.

The desktop platform's Parts struct builds the application, window server, workspace, user defaults, scripts and so on. Its constructor already wires the application's activation handler to windowServer.activateFrontWindow(). Nothing answers a connect-to-server request from the scripts side, so Command-K goes unhandled. The dialog itself and its recent-server memory live in a separate ConnectToServer component. Here I only have to own one and route the request to it. I make it a member constructed with userDefaults, so the recents persist in the same settings as everything else. Its mount callback calls workspace.openURL(url), so a connected share is mounted the way favourites already are and no separate mount path appears.

Member order matters. ConnectToServer goes last, after the userDefaults and workspace it refers to, so it is built after them and destroyed before them. The handler lambda captures this and calls connectToServer.show(). It runs only after construction finishes, so that is fine. The component's own tests should pin down several things: typed passwords are passed on for mounting but never stored, a bare host means smb, non-share addresses are refused with a visible reason, and reopening reuses the same dialog.